The touch diagnostics read contacts only from WM_TOUCH. Windows also delivers touch and pen as pointer messages, and those carry a frame history and device rectangles. We want the app to use that pointer channel where the system has it. It must keep working where parts are missing. Wine's user32, for example, has some pointer functions but not others. The Wine-only binding tests should check two things. Each pointer entry point that exists is really called. Each one that is missing reports itself as missing and leaves the lookup's own error in place. A mouse's pointer message must not take the figures away from WM_TOUCH.

Today the Wine test file checks only the touch bindings. They look up each entry point on every call and pass the system's failure on. It also checks that the main window keeps going when registration fails. I'm adding five pointer bindings in the same style: GetPointerType, GetPointerFrameTouchInfoHistory, GetPointerFramePenInfoHistory, GetPointerDeviceRects and GetPointerDevices. Each has its own module handle and a LookUp on every call. Each returns 0 when the function isn't found, and it doesn't touch the last error, so whatever the lookup left stays there. The test has to pin down those two paths under real Wine.

As I understand Wine 8's user32, GetPointerType says every pointer is a mouse and GetPointerDevices reports no devices. The two history functions and GetPointerDeviceRects are absent. So the test expects GetPointerType to return 1 with PT_MOUSE. It expects GetPointerDevices to return 1 and set the count to 0, starting from 99 so that a write is visible. For the three missing ones I set the last error to ERROR_INVALID_DATA first, then expect a 0 return and ERROR_PROC_NOT_FOUND. That proves the error comes from the lookup and not from something left over. The device handle for GetPointerDeviceRects is an arbitrary 0x55, since the call never gets that far.

The loop runs twice. The binding deliberately looks up the function on each call instead of caching it. A second round shows that nothing cached after the first call changes the result, whether the function was found or missing. Testing against a fake module would not show what Wine's real exports are. Binding these statically would break the load on systems without them, which is why the lookup is done at run time.

The main-window test gains a check on the channel choice. The diagnostics session now tracks an InputChannel, starting at WmTouch, alongside a pointer frame ledger and pen contacts. Sending WM_POINTERDOWN to the window should return 0, meaning it is passed on. Because Wine calls that pointer a mouse, DiagnosticsPointerChannelFeeds() must stay false, so the figures keep coming from WM_TOUCH. That is why the test now includes the touch diagnostics header. I put the check after the F1 key step and before the unreadable WM_TOUCH case, so registration has already failed when it runs.

Beyond this file, the bench gains a comparison of pointer messages against WM_TOUCH. That needs no change here. The header comment should now say that Wine exports only some of the pointer functions, not only that registration fails.